Saving a configuration file throws away the permissions its user gave it. If someone has made a record file private with chmod 600, or shared it with their group as 0640, the next save puts it back to the program's default bits. A brand-new file also ignores the umask, so a user with a private umask still gets a file others can read. Separately, an extracted file the archive marks private can be read by others while it is still being written. Saving should keep a file's existing bits, new files should respect the umask, and unfinished files should belong to their owner only.

Right now every new file starts life with mode 0644, whether `NewFile::create` writes it in place or `createHidden` makes a hidden replacement beside an existing one. The final bits come only later, from `finish`, which passes the requested permissions on to `applyPermissionsAndTime`. So between the open and the finish, anyone may open the file. A reader that opens it in that window keeps its descriptor even after the mode is tightened. For an archive entry stored as 0600, that window is the whole time its data is being written. I'll make both opens use a 0600 mode, under a named constant with a comment explaining why, so only the owner can open an unfinished file. `finish` still sets the real bits afterwards, so files that should be readable by others end up that way.

The configuration file problem is different. `replaceFileInside` hands `finish` the caller's permissions as they are. Since finish applies them to the descriptor directly and not through the umask, a record file ends up with whatever the caller asked for, usually 0644. A chmod the user made is lost on every save, and a private umask never applies. I don't want to change `replaceFileInside` itself, because callers such as the unzipper probably depend on getting exactly the bits they pass. Instead I'll add `rewriteFileInside` next to it for files a user may want to keep to themselves. If a plain file of that name already exists, it keeps its rwx bits. Otherwise the file gets the requested permissions less the umask, the way any file a program makes would.

To read the existing bits I'll add `FolderHandle::filePermissions`. It runs fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor and returns -1 unless the entry is a regular file. That means a link in that spot gives no bits to copy, and it is then replaced without being followed, just as the create path already handles links. A folder in the way also returns -1, and create then fails with EISDIR as before. Only the 0777 bits are kept. Setuid, setgid and sticky bits do not carry over into a config file.

The umask is the awkward part. The usual trick is to set it and restore it, but that briefly changes what every other thread creates in the meantime. So `currentUmask` reads the "Umask:" line from /proc/self/status and parses it as octal. If the file can't be opened, the line is missing, or the value doesn't parse, it falls back to 022. I'm also adding `FolderHandle::isSameFolderAs`, which compares two open handles with fstat and `sameEntry`. It's for telling whether a folder reached through a link is the target itself, which the new unzipper test about folder entries through a link to the target probably relies on.

Other code has to follow. The config file writer needs to call `rewriteFileInside` instead of `replaceFileInside`. I still need to check the header comment for `NewFile::create` so it states the owner-only rule.

For tests, the config file test should cover four cases. A new file under umask 022 should get 0644, and under umask 077 it should get 0600. An existing 0600 file written under umask 022 should stay 0600, and an existing 0640 file written under umask 077 should stay 0640. Each write runs with the umask set around it. For the unzipper, a forked child extracts a 0600 entry larger than a small RLIMIT_FSIZE, so it dies partway through writing. The test then checks that the half-written file it leaves has no bits for group or others.